Drill import ignores Excellon pattern repetition. A file that defines a pattern between M25 and M01 and repeats it with M02 or M26 offsets, with M70, M80 and M90 turning a placement and M08 ending the repeats, comes in with only the first copy of the pattern. The block reader of the text window already repeats patterns. The file import should place the same holes.

Allegro "Holesize" lines are read in the file's number format with a special case for MILS only, so sizes in MM or INCH come out wrong. Tool sizes given in comments such as "; T1 0.800mm" are ignored.

ParseLine reads one line with no idea where that line sits in the file, so it has no pattern repetition. StartRepeat works only for the block walk. It needs m_CurrentLine, m_PatternStart and m_PatternEnds to decide whether an M02 or M26 can jump back. The block walk probably collects the pattern ends before the walk starts. The file form has none of this, so a repeat does nothing, and those holes never reach the hole list.

I want the file form to share the block walk's repetition rather than have a second implementation of it. BeginFile resets the pattern state, sets m_JumpsLeft to the bound and records how deep the value stacks are. ParseLineAt gives each line its index, so StartRepeat can point m_CurrentLine back at the pattern start. The importer then reads on from NextLine(), replaying the lines it kept. The importer reads each line once before any repeat can refer to it, so FileRepeatCode records pattern ends (M01, M24) as they are met. M08 and M27 clear the pattern, the offset, the mirror and the swap, so a later M02 finds nothing to repeat. The stacks are shared with the block walk, so EndFile pops back only to the depths BeginFile recorded. That way an aborted or unbalanced file cannot leave state behind or take anything from below. The 4096 jump bound moves into the header as DRILL_MAX_REPEATS so both paths use the same limit.

TakeOutput drops a point whose coordinates equal the previous ones. Inside a repetition that is wrong, because each placement puts the point down again. While Repeating(), it therefore always outputs and applies the mirror, the swap and the pattern offset. Incremental steps need the same turn, so OrientStep offers it to the caller. The importer also has to explain a repeat that does nothing. StartRepeat now splits its single canReturn check into "no whole pattern" and "out of bounds" and stores the reason in m_RepeatRefusal, which ParseLine clears on every line. One edge case matters here: an M02 with no X or Y is an ordinary end of program. It counts as a refused repeat only while a pattern start is open.

The old Holesize handling parsed the number after "=" as a coordinate and divided by 1000 whenever "MILS" appeared anywhere in the line. MM and INCH were never handled. StatedToolSize instead takes the number after the first "=" and looks for the first word after it that names a unit, skipping words like PLATED or Tolerance. It gives the size directly in mil and sets ToolSizeInMil, so the importer leaves such tools out of its unit guessing. Lines with no unit word keep the old path without the MILS division, since MILS is now caught as a unit. ReadToolSizeComment is deliberately strict: it needs ";", then T with one to four digits, then at least one blank, "=" or ":", then a number with at most one point and a known unit word. That keeps free-text comments from being taken as sizes.

Other files have to change too. The importer needs the re-read loop, a cap on replayed lines on top of the existing hole cap, and comment sizes applied only to tools the file gives no size. It should also report comments that disagree about one tool.

The tests should pin these down. M02 offsets add up from placement to placement, while M26 offsets start from the pattern's own place. M70, M80 and M90 apply to a single placement. A repeated hole that lands on the same coordinates is still drilled. M08 ends repetition, and Holesize lines in MM or MILS give the right mil sizes.